When a run makes a hard link to a file that was already in the work folder before the run began, the link is not counted in the run's footprint. It survives the clearing, so the next run's folder is not clean. A name the run added to a host file should be removed, while the file keeps its original name. A host file that the run only moved must stay in place.

Today WindowsRunFootprints treats an entry as part of the footprint only when its file index is absent from start->before. A hard link made during the run shares the index of a file recorded at Begin, so the new name is always found in before. It then falls into the path for entries that existed earlier and is never cleared. Identity alone cannot separate "a new name for an old file" from "an old file renamed". A rename leaves a single name under the index, and that file belongs to the host. So I first build in_place, the set of indices that still appear under their recorded path. Any other, non-folder name of such an index is a link the run made, and it goes into the footprint. Folders are excluded because they cannot be hard-linked.

A moved file with no name left at its old path is not in in_place, so it is kept, as it should be. The Posix implementation has the same flaw, and I fix it in the same way, keying on Identity. The test should create a link and a rename inside a new folder, run another cycle, and then check three things: the link is gone, both host files still read correctly, and Clear returns an empty string.